When the switch does not answer, the main window freezes. Reading the 802.1X system authentication control, which decides whether "Authentication Mode Settings" is enabled, waits on the switch and holds up the whole window, including the front panel's polling. The read should run in the background: an unanswered read leaves the menu item as it is, and an answer sets it. Also, a viewer command that cannot start its viewer fails with no message. The operator should see a note in the status bar long enough to read it, and not have it overwritten within seconds.

Today AuthControlBinding is an NxSNMPRequest2Edits that UpdateAuthMenu refreshes synchronously, the same way the spanning-tree binding works. Against a silent switch, each call blocks the event loop until the request gives up. Probably that is the time-out times (retries + 1). The quiet error handler hides this, but the window still stalls. I'm switching the binding to the NxSNMPRequest2Background type the panel form now uses for its port pictures. UpdateAuthMenu then only starts the read. A private applyAuthState runs when the reply arrives and enables or disables the item. If no reply comes, nothing changes.

I'm keeping the spanning-tree read synchronous on purpose. The screen that follows compares its own choice with the version, so it needs the answer before it opens. That wait is now covered by a busy cursor. Because replies can arrive late, the destructor has to delete both bindings before the labels and menu item they write to. I also need to check what happens when UpdateAuthMenu is called again while a read is still pending.

For viewers, LaunchViewer has to return false with a failure text, and RunEntry passes it to a new ShowNotice. The notice can't simply be written into panel 0, because the LED polling rewrites that label every 5 s. Instead it has to sit above panel 0 in the status bar for NoticeMs, 15 s, probably as a timed status-bar message.

Tests should pin down these points. UpdateAuthMenu returns at once against an unresponsive switch and leaves the item's state unchanged. A real reply enables or disables the item correctly. A failed viewer launch shows its text for the full notice time, even while polling updates panel 0. Destroying the window while a read is in flight does not touch freed widgets.